The decrunch code now lives inside the engine_c namespace, and this fuzz entry point still calls it under the old bare decrunch name. It no longer builds. The harness should follow the move so it keeps exercising the loader, the unpacker and the raw decruncher on arbitrary input.

This fuzz harness reads the first byte to pick a target and passes the rest of the input along. Case 0 goes to load_slv_program, case 1 to unpack_program. Case 2 fills a DecrunchState by hand: it takes the out pointer from two little-endian bytes and count from the third, copies the stream in at 0x0a01 (capped at what fits below 0x10000), sets read just past the stream, and calls decrunch. All four names are written as decrunch::…, but that namespace is probably now nested under engine_c, as the other callers are being updated to engine_c::decrunch. So the harness fails to compile.

I could add a using-declaration or a namespace alias at the top of the file, as another caller does for Flow and FlowKind. With only four uses here, though, writing out engine_c::decrunch keeps this file consistent with the preview and install code. The behaviour stays exactly the same: the same bounds, offsets and dispatch. The only check needed is that the fuzz target builds and runs again.